The logic that decodes server text (UTF-8 when valid, otherwise a single-byte code page) and the code that strips trailing zero bytes are each written out separately in several places across client, headless, server and recorder code. Each copy can drift from the others. Every one of these places should use one shared implementation so that text decoding and zero trimming behave the same everywhere.

In this file, TPrivateRooms::InvitationReceived trims the trailing NUL bytes of the payload with its own loop, then passes the result to WireText, which it currently gets through the participants header. The same trimming loop exists in the chat's TextReceived and in the server's conference log writer. The headless code has a private WithoutTrailingZeros helper in an anonymous namespace. The screen recorder has its own DecodeText, which does the same thing as WireText. I am moving WireText and WithoutTrailingZeros into one base header. Messages also moves to base. Each caller then includes the shared header instead of keeping its own copy.

Here the call becomes WireText(WithoutTrailingZeros(payload)). The behaviour must not change. A payload made only of zeros should still give an empty name, and an empty name still falls back to the participant's name from FMainParticipants. A test should check three things: trailing zeros are stripped but zeros in the middle are kept, invalid UTF-8 falls back to Latin-1, and valid UTF-8 decodes correctly.